In the event editor, the date and time pickers cannot be typed into as a whole. Typing "11/20/2026" or "2:30 AM" sends the focus out of the picker at the first separator. Ctrl+Left/Right also jumps to another control instead of moving between day, month and year. Only Tab and Shift+Tab should leave a picker, and entering a weekday-prefixed date with Tab should land on the month. Separately, saving edits to an event that another copy of the program has deleted silently saves nothing. The user should be told and offered to keep the edits as a new event.

Today WholeFieldTab overrides focusNextPrevChild to call QWidget's version directly. That makes Tab skip the picker's sections, but the picker also goes through focusNextPrevChild when a separator is typed and on Ctrl+Left/Right. So each of those throws the focus out of the field. Typing a full date stops after the first number, and the rest lands in whatever control comes next.

I'll stop touching focusNextPrevChild and catch the keys themselves in event(), before the picker sees them. A KeyPress of Tab, Backtab, or Tab with Shift, without Ctrl or Alt, calls QWidget::focusNextPrevChild in the right direction and is consumed. Everything else goes on to Picker::event, so the picker's own section stepping works again. Ctrl or Alt with Tab is left alone on purpose; I only claim the two plain keys the tab order promises.

Ctrl+Left/Right still has an edge case. At the first section, Ctrl+Left, or at the last, Ctrl+Right, the picker would hand the focus on. So in keyPressEvent I accept and ignore those when currentSectionIndex is 0 or sectionCount() - 1.

Typing separators has a second trap. After "11" the picker has probably already moved on to the day section by itself, so a typed "/" would step once more and skip a section. I check the character just before the selection start, or the cursor if nothing is selected. If it equals the typed non-alphanumeric character (no Ctrl), the separator is already there and I swallow the key. The same applies to the space before AM/PM. For display formats starting with "ddd ", focusInEvent moves the selection from section 0 to section 1 when there is more than one section, since the weekday follows from the date.

For updateScheduledEvent, I first look the event up with statements::eventById on a fresh store::Connection. If the result is at eof, the row is gone. I then ask through m_services.prompt whether to save the changes as a new event. If yes, I call insertScheduledEvent. If no, I return false so the window stays open with everything typed. A StoreError during this check is swallowed, and the normal update then meets the same failure and reports it through writeEvent's existing message. That way I don't show two boxes for one fault. The connection is closed in both paths.

The edit test's data grows a column of keys typed into named pickers and a column with the stored start and end. It needs rows that pin whole times and whole dates typed with their separators, and Ctrl+arrow stepping that stops at the edges instead of leaving. The test harness needs a small parser for the "picker=keys" syntax, with '>' and '<' meaning Ctrl+Right/Left. The existing rows keep noon as their expected times. The deleted-event path also deserves a test of its own: delete the row behind the window, save, and check both answers, with a refusal leaving the window open and acceptance inserting a new row. That test probably still needs writing.